Floor and ceil in the formula arithmetic are written out twice, as near-identical copies: two helpers that round to the nearest whole number and step by one, and two evaluators that repeat the same range check and wrapping into a 32-bit piece. The copies differ only in which way they step and in the sign rule for a zero result, so a fix to one can easily miss the other. I want one shared path for both, with exactly today's results kept: the same values, the same signed zeros, the same pieces and the same refusal of out-of-range input.

Right now WholeBelow takes NearestInt64(x), steps down by one if the converted value is greater than x, and returns -0 for a zero result only when x itself is -0. WholeAbove does the same but steps up when the value is below x, and returns -0 for any zero result from a negative-signed x, which covers ceil of (-1, -0]. EvalFloor and EvalCeil each zero out, check ConvertibleTo64, call their helper, and truncate the whole number through uint32 into piece. Everything except the direction and the zero-sign test is duplicated.

I'll fold the two helpers into one WholeBeside(x, above, whole), where a single comparison picks w < x or w > x and the step is +1 or -1. The zero rule becomes signbit(x) && (above || x == 0). For above that is just signbit(x), matching ceil; for floor it is signbit(x) && x == 0, matching floor(-0) = -0 while floor of a small negative never reaches zero anyway. I compute the Real conversion of whole once and reuse it. The shared tail of the evaluators moves into EvalWhole, and EvalFloor and EvalCeil become one-line forwards, so their signatures and the class interface stay as they are. I prefer a bool over a template parameter or function pointer: it is the simplest form, the helpers are inline, and the compiler can probably fold the constant.

The edges to keep are the signed zeros, values exactly on a whole number (no step, because the comparison is strict), halfway values where NearestInt64 may round either way and the correction fixes it, and input outside the 64-bit range, which still returns false with out set to 0 before anything else happens. Piece wrapping is untouched.

Tests should pin floor and ceil of -0, +0, -0.5, 0.5, exact integers, halves like 2.5 and -2.5, and values near the range limit, checking signbit on zero results and the piece values. The benchmark and EvalProgram test files get the same kind of de-duplication alongside this; their behaviour should stay the same too.